Several desk client session tests each carry their own copy of the same scaffolding. That copy includes a poll event loop that gives an in-process housesim server a round on every pump, a helper that builds listening options on 127.0.0.1, the server and house setup, the five auto-login profile writes, and the wiring of the app environment. The copies have started to drift: one names its log `log`, another `log_lines`, and some read start errors differently. The tray favourites session test should use the shared versions so that a change to how a test session starts is made in one place.

Today the tray favourites session test builds everything itself. It defines a local cServerDrivenLoop whose Pump calls server->RunOnce(0) before delegating to cPollEventLoop::Pump. It has a Listening() helper that sets the host to 127.0.0.1, asks for port 0 and turns the console off. As members it holds a FakeSimClock, Options, a House built from DemoHouse, and a Server with a no-op log callback. SetUp starts the server and asserts that Start returns 0, printing the error string on failure. It then fills cAppEnvironment field by field with the toolkit, clock, event loop, shell and windows. Finally it writes the five client settings for auto login: flag, address, port, user and password.

Other session tests repeat the same pieces: the main window test, the wake test and the Qt device views test. Their copies are already drifting. The wake test's cSimServer has a Logins() counter and a `log` vector, the main window one uses `log_lines`, and the Qt test redefines WriteClientSetting locally. I'm moving these pieces into shared test headers: an in-process sim header and a desk session support header. Each test then includes those headers and stops keeping its own copy.

In this file, cServerDrivenLoop becomes hvtest::cServerDrivenLoop, which takes the clock and a pointer to the server at construction. That replaces setting loop_.server in SetUp. TearDown still sets loop_.server to nullptr, so the shared class needs to keep `server` as a public member. The three sim members become one hvtest::cSimServer sim_ that starts itself in its constructor and exposes start_error, server and house. SetUp then only asserts that start_error is empty. The five settings writes turn into hvtest::WriteAutoLogin(port). Dlg() and Tabbed() forward to hvtest::MainDlg and hvtest::TabbedView, since the dynamic_cast lookups are the same everywhere. The test body reads sim_.house instead of house_.

Member order is the main edge case, because initialisers run in declaration order. sim_ has to come before loop_, since loop_ takes &sim_.server. environment_ is now built by hvtest::AppEnvironment from toolkit_, clock_, loop_, shell_ and windows_, all declared above it. Only their addresses are taken at that point, but keeping the order matters anyway. The default-constructed cSimServer needs to listen on a free port, the way port 0 does today, while the wake and main window tests still pass an explicit port so they can restart the server where the client expects it. program_path is still set in SetUp after the environment is built, which works because it is a plain field assignment. I'm leaving the sim/options.h, sim/server.h and sim_clock.h includes in place for now. Whether they are still needed is worth a later look.

I considered a shared fixture base class. The Qt test drives the server through a timer rather than through the loop, and it uses its own desk_ bundle. Because of that, free helpers and small structs fit all four tests better than one inheritance shape.

Behaviour must not change. The tray test should still find the first switch and macro by name, toggle them through the tray menu, see the switch status flip on the house and the macro reach kMacroInProgress, and keep the marks across runs. If the suite passes unchanged, that shows the shared loop still pumps the server, the auto-login settings still reach the client, and sim_.house is the same house the server serves.